A TEdit descendant that wants its own frame size, for example only a one-pixel line at the bottom, should be able to decide its non-client area by handling WM_NCCALCSIZE in Dispatch. The client width and height must then follow what the descendant answered, and the control must still work normally as an edit.

The test I am adding subclasses TEdit and overrides Dispatch. When WM_NCCALCSIZE arrives with a nonzero WParam, it trims one unit off the bottom of rgrc[0], sets Result to 0, and does not call the base class. After SetBounds(10, 60, 200, 24), I expect ClientWidth to be the full 200 and ClientHeight to be Height() minus 1. If TEdit or the control layer works out client size from its own idea of the border, or adds a border after the message goes through, the descendant's answer is lost. Where that happens still needs a look. The fix belongs there: the client rectangle should come from the WM_NCCALCSIZE result, not from a fixed frame assumption.

The WParam-zero case is left to the base class, and the test does not cover it. Client size is not the only thing to check. Text must still round-trip: SetText followed by Text should return "still an edit". That confirms the edit still behaves normally when it lays out its own border.